When a save fails for lack of space on a file that is written in place, the old file is supposed to come back whole, with its old length. A sparse file breaks this. Its holes take no space, so putting the old bytes back into them can run out of space exactly where the new text did. When that happens today, the file is left at the longer, new length instead of its own. A failed save on a full disk should report ENOSPC and still leave a sparse file exactly as it was, at its old length and with its old contents.

In overwrite_regular, a failed in-place write with the old bytes kept goes into a rollback. It saves errno, then runs write_from_start(fd, old). It calls ftruncate(fd, st.st_size) only if that put-back succeeded, and after that it fsyncs and restores errno. So the file gets its old length back only when the whole put-back worked. For an ordinary file that is nearly always true, because the blocks under the old bytes are already allocated.

A sparse file is different. Its holes hold no blocks, so writing the old zeros back into them needs new space, and on a full disk that space is not there. The new text ran out of space somewhere, and the put-back can run out at much the same point. The write then fails, the truncate is skipped, and the file is left longer than before: it still carries whatever length the new, longer text gave it, probably including growth that was reserved before the write. That is the case to fix.

My fix is to do both steps unconditionally: put back as much as will go, ignore the result, and then always cut to st.st_size. Truncating can only remove bytes past the old length, which never belonged to the old file, so it cannot make things worse. Where the put-back stopped early, the rest of the old range is probably still the file's own, since the new write ran out in the same holes. I considered keeping the condition and adding a retry, or filling the holes before writing. But a retry still fails on a full disk, and filling holes up front would change how the file is allocated on every save. errno is still saved before the put-back and restored after, so the caller keeps seeing ENOSPC from the first failure and not from the rollback. The rollback code needs a comment explaining why the truncate no longer depends on the put-back.

The test side needs a sparse file on a small disk. The existing full-disk test already forks a child, mounts a 256k tmpfs at a mount point only that child sees, runs its checks, exits 77 when mounting fails, and has the parent report the exit status. I want to move that harness into a helper that takes the mount point and the checks as a callable, so the new test can share it. The disk-filling loop also needs work. It writes 4096-byte blocks through an ofstream until a write fails, which depends on buffering to notice when the disk is full. It also cannot leave room on purpose, and the sparse case needs room: enough for the reserved growth to succeed, so that the failure lands inside the holes. So the fill should flush every block and stop once statvfs reports f_bavail times f_frsize at or below a given margin. A margin of 0 keeps the old test's behaviour.

The new test makes a file containing "head" and truncates it to 128k, leaving it mostly hole. It adds a hard link so the file is written in place, fills the disk but for 64k, and writes 160k of 'n'. It expects write_text_file to return false with errno ENOSPC, and the file to read back exactly as "head" followed by zeros up to 128k. On a mismatch it prints the size and the first bytes. The test is skipped without root, and skipped through the harness where no file system can be mounted.

The old test keeps its checks. Only its failure message changes, now that the harness speaks of a small disk rather than a full one.